The command-line clock sync sends the set-clock request and then just reads the clock. It never checks whether the controller actually took the new time, so a dropped write still counts as success. The output task is fire-and-forget, so a script cannot tell whether it arrived. Both need a verified result that scripts can rely on.

Today this header declares two fire-and-forget calls. setClock says it awaits no reply, and sendOutputTask's comment says its effect only shows in the next state. The command-line clock sync sends work::clockSetRequest itself and then does a plain ReadClock exchange. If the write is lost, it still reports the clock as if it were set. I want two awaited variants next to the existing calls. One sends the output task, waits for a reply within a timeout, and returns three outcomes: yes, refused on an error reply, or no reply. The other sets the clock from a supplied now(), reads it back through readClock, and returns whether it answered plus an offset in seconds. The offset is controller time minus computer time. The computer time is taken again at the answer, with its milliseconds dropped.

I pass now() as a std::function so tests can inject a fixed time. That is why the header gains the functional include. The offset stays empty when the read-back date is not valid. I keep it empty rather than using a sentinel, and the caller decides the tolerance. A test should pin down three cases: an unanswered read-back, a read-back of an invalid date, and a zero offset when the simulated controller holds what was sent.